Word search is slow on large indexes. Every matching message triggers a separate date lookup, even when the caller only wants the top few hits. Searches with a limit should avoid fetching dates for rows that cannot make the returned set, while returning the same results as before.

In SearchIndex::searchWords, the ranked query fills `found` with every matching row: an id and a rank, with the date left as 0. The loop then runs the messageTime statement once per entry to fill in its date. For a common word, that means one lookup per hit, even though only `limit` results come back. From the comparison I am adding, a lower rank counts as better, and dates are probably only needed to sort or break ties among the rows that make the cut.

My plan is to call nth_element to find the rank of the limit-th best row, then drop every row ranked strictly worse. I keep ties with that rank because the date may decide their order. This is cheaper than a full sort, which would do extra work before the date loop. The trim applies only when `limit > 0` and `found.size() > limit`, so a zero limit (probably meaning unlimited) and short result sets behave as before. Tests should check that results with tied ranks at the boundary match the untrimmed order, and that zero and small limits work.